The slice-by-slice auto-sizing path in the grid control is harder to read than it needs to be. It allocates the sizer on the heap only because the sizer cannot be built before the lock is taken. The sizer keeps a private helper whose only job is growing its per-column state. A few comments and line breaks around refresh requests and applying sizes read awkwardly. I want this code simpler and plainer, with exactly the same behaviour: the same column widths and row heights, and the same locking and yielding to waiters between slices.

Right now `AutoSizeInSlices` declares a `std::unique_ptr<AutoSizer>` and builds it inside the first `Locked()` scope, because the four `KindMetrics` calls need the lock. The pointer then lives on through the slice loop and the final `ApplyAutoSize`. Nothing else needs the heap: the sizer's lifetime is the function body. So I take the lock only to fill a `std::array<CellKindMetrics, 4>`, then build the `AutoSizer` as a local after that scope. Construction happens outside the lock, which is fine only if the constructor touches just its `style` and `kinds` arguments and no grid state. I still need to check that constructor body. The calls become `sizer.AddRows` and `sizer.Result`. The rest of the sequence stays the same: slice size, lock per slice, `LetWaitersIn`, applying under the lock, then `RequestRefresh`.

In the sizer, `Column(int)` grows `m_columns` up to the requested index and returns a reference. Its only caller is `AddRows`, which calls `Column(cols - 1)` purely for the growth and ignores the return value. I replace that with an inline loop that emplaces until `m_columns.size()` reaches `cols`, then drop the declaration from the header. The loop gives the same size as before. When `cols` is 0 it does nothing, just as the old `cols > 0` guard did. If the column count rises between slices, later calls still grow the state. I'll grep to confirm nothing else calls `Column`.

The remaining edits are cosmetic. I fold the two comment paragraphs in `RequestRefresh` into one sentence flow, with the same relaxed-load-then-exchange logic. I put the row-height `if` in `ApplyAutoSize` on one line to match the column loop. Tests should pin down that auto-sized widths and heights for a multi-slice grid (more than `kSliceRows` rows) are the same as before. They should also cover a grid with zero columns and a grid whose column count grows between slices.